The private results server keeps the accounts its installer creates that only a network connection could use: root at hosts other than localhost, and anonymous users. These should be dropped so that nobody can reach the server through them.

The statements file already builds SQL strings for the private server, such as renamestatement and the SQL-mode statement, but nothing lists or removes accounts. The installer leaves root accounts for hosts like 127.0.0.1, ::1 and the computer's name, plus anonymous ones, and none of them is needed. I add a query that returns User and Host from mysql.user for root at any host but 'localhost' or with an empty user name. I also add a drop statement for one account. Listing first and dropping one at a time lets the caller report each account. DROP USER IF EXISTS keeps a second run from failing when an account is already gone.

User and host go into single-quoted literals. They pass through the given Escape rather than being pasted raw, since a host name could hold a quote. The caller that runs these after startup still needs a look. Tests should pin down the exact WHERE clause, so that root@localhost stays. They should also check that a quote in a user or host reaches the DROP statement only through escape.